When a program switches crash capture off, or turns the freeze watch on or off, at run time, nothing changes until later or at all. Capture should stop at once, and the freeze watch should start or stop by itself, with no separate call to start it.

Today DZEngineInit starts the freeze watch only once, at init, if the options have both FreezeWatch and CaptureEnabled set. After that, UpdateFreezeWatch acts only when called on the engine's working copy. Each failure refills that copy from the failing module. So when a program changes its own current options, meaning those of the module that holds the crash reporter, the watch never starts or stops. The dzcrash freeze mode has to call StartFreezeWatch by hand. For capture, ProcessFailure reads working.CaptureEnabled(), and that refill probably hides a switch the program has just made. I won't tie the switches to the working copy, because refilling it on every failure would flip them spuriously.

Instead, the options class decides who switches. It compares the owner module's name with the reporter module's file name. It does not ask the modules list, because that lookup could create the very entry whose options are being filled. At init, the engine installs a capture control that sets an engine-wide CaptureOn flag, seeded from the options. It also installs a freeze control. ProcessFailure checks CaptureOn as well as working.CaptureEnabled(). The freeze control does nothing on the reporter thread, since the watch itself may be making that report.

Tests should cover two things. A capture-off mode should switch capture off and then null-write, producing no report and ending through the signal's own path. The freeze mode should start the watch from the switch alone.